Restoring a large backup shows one progress bar with one unchanging message. For the seconds while the archive's table of contents is read, the bar does not move at all. Unpacking and adding then share a single count, so the user cannot tell what is happening. After a stop, the leftover unpacked files are cleaned up while the Cancel button still looks usable. The progress window should name each stage as it starts and restart the bar for that stage. During cleanup after a stop, it should show that cancelling is no longer possible.

Today restoreBackup passes RecipeBackup::restore a BackupProgress lambda that takes only step and steps and forwards them to progress->update. The backup side counts file entries plus recipes as one total, and it says nothing until the first pass over the ZIP's table of contents is done. That pass is the slow part for a big archive, so the window sits idle. The backup class is moving to a RestoreProgress callback that also carries a RestoreStage. Each stage starts again from 0 of its own total. Reading goes an entry a step, unpacking a file a step and adding a recipe a step. Removing takes away the unpacked recipes that were never added, a recipe a step, after a stop. Its answer is never asked for.

On the form's side, I only need to turn the stage into text. I keep a std::optional<RestoreStage> with the stage last shown. When a new stage arrives, I call progress->setText with that stage's message. Cancelling stays allowed for every stage except Removing, because the core runs removal to its end and a live Cancel button would mislead. I could set the text on every callback, but that would redraw the label for each entry of a large archive. Comparing with the last stage shown avoids that, and the optional makes the very first call always set the text. Every call still goes to progress->update, so the stop answer works as before. A small RestoreStageText in an anonymous namespace holds the four messages, with an empty fallback after the switch.

The form is hard to test directly. The backup tests already pin down the stage order and that each stage starts from 0. They also check that a stop removes what was not added, step by step. I still need to check that progress->setText accepts the cancel-enabled flag.